Text that a device reports, such as names or strings, can carry raw control characters. Today those bytes pass straight into the audit report lines. Anyone who later views the report in a terminal can see its display garbled or driven by device-sent sequences. Each report line should keep such characters escaped, as kvuctl's other outputs are meant to.

Today `AuditReport::append` serialises `recordJson` with `QJsonDocument::toJson` in compact form and writes the bytes as they are. Qt's JSON writer escapes some control characters but probably not all that a terminal reacts to, and device fields flow straight in. The log formatter is getting a wrapper that runs each line through `printableUtf8`, and stdout writes now take an `OutKind`. The report should match, so I'm using the JSON-aware `terminalSafeJson` from `kvuctl/printable_text.h`. It works on the compact bytes before the newline goes on, so the line's own terminator stays intact. I'm escaping the serialised bytes rather than each field in `recordJson`, so that no field is missed and `recordJson`'s other callers keep their current input.

The result has to stay valid, parseable JSON, one record per line. That matters because consumers read the report back. A test should put device strings with ESC, other C0 and C1 characters into a record. It should then check that the report line holds no raw control bytes, that it parses back to the same values, and that ordinary UTF-8 is left unchanged.